When the program is started to capture a screenshot of a named scene, the home tile screen still comes up and covers the window the scene is meant to show. Scene screenshots should picture the intended program window without the home screen over it.

Right now main builds TQRYMainForm straight from tShellOptions::FromApplication(), so the tile screen setting comes from the normal application options. The scene is parsed from the arguments with ShotSceneFromArguments only after FormCreate has run, just before the screenshot hookup. By then the form is already built with the tile screen on, so a scene capture shows the home screen in front of the window it is about to stage.

The fix is to parse the scene first, copy the options into a local, clear tileScreen when scene.name is non-empty, and then construct the form from that copy. The later code that captures scene into the startupFinished lambda keeps working, because the same variable is simply declared earlier. Doing this at the call site keeps FromApplication unaware of screenshot arguments. With an empty scene name, ordinary startup and plain screenshots keep whatever tileScreen FromApplication gives. I should still check how the form uses tileScreen during startup. A test should pin down that a named scene turns the tile screen off and that no scene leaves it unchanged.